Steering currently plays every saved move speed outside 1 to 8 as the default 5. That includes 0, a speed never set, and negative values, even though the drag formula gives them a sensible divisor. Only a speed whose divisor would be zero or negative should fall back to the default. Every other value should steer with its own divisor, and extreme saved values must never overflow.

Today `SteerBall` divides each drag by 18 - 2 × `MoveSpeed(setting)`. `MoveSpeed` replaces anything outside 1..8 with `kDefaultMoveSpeed`, so 0 plays as divisor 8 instead of 18, and -3 plays as 8 instead of 24. That clamp is broader than the real hazard. The only dangerous values are 9 and above, where the divisor becomes zero or negative and steering runs backwards or without end. So I check the divisor itself rather than the speed's range. If it is positive, it is used as is. Otherwise it becomes 18 - 2 × 5.

Doing the subtraction in int would overflow for values such as `INT_MAX` or `INT_MIN`. So I convert the speed to float before multiplying. `INT_MIN` then gives roughly 18 + 2³², which is positive and steers almost nothing.

The tests should push one drag of (11, -7) through real pointer input for each speed: 0, -3, 1, 8, 7, 9, 10, `INT_MAX` and `INT_MIN`. Neither 11 nor -7 divides evenly by the divisors in play, so the tests also show that the fraction survives. Any test that relied on an unset speed meaning 5 now has to set 5 explicitly, because an unset speed now means divisor 18.